The "Stampa attestati volontari" entry under the Attestati menu does nothing today. It should let the user print certificates for an association's volunteers. First the program asks whether the certificates carry dates. Then the user picks an association and sees its volunteers. Clicking a volunteer prints that volunteer's certificate, and a "Stampa tutti" button prints them for everyone. This matches what already exists for association certificates, and it spares staff from making volunteer certificates by hand.

At present FormVolList handles the per-association list in "VA" mode, and also in a "VE" mode that buildGroupedList already treats as a single-association list. When it builds that list, it reads the chosen association inline by looking up the "formlist" window and taking its current item's text. List1Clicked uses a table of picks keyed by mode, and there is no "VE" entry in it. cmdstampaClicked always calls stampalista on the list. In the menu tree, "mnattsvol" has a null handler, and FormList only moves into the volunteer list for "AV".

The certificate flow needs that same association lookup in three places: building the list, clicking a volunteer, and printing all. So I'm moving it into a private chosenAssociation() rather than repeating the window lookup. In "VE" mode, a click sets g.modostampavol to "V" and calls stampavol with the association and the clicked volunteer's text, which can be empty if nothing is current. It returns before the pick table is searched. cmdstampaClicked in "VE" mode sets "T" and passes an empty volunteer. Other modes keep calling stampalista. Per the comment, each click adds to the certificates chosen so far. stampavol is expected to handle that accumulation, and that still needs a look.

Outside this file, the menu handler asks the dates question and sets g.conddate to "6" or "7". The menu's association choice is shared between "AV" and "EV". FormList maps "EV" to "VE", shows cmdstampasel, and renames cmdstampa to "Stampa tutti". showVolunteerList resets that label to "Stampa". Tests should cover a "VE" click that leads to stampavol with "V" and the right association. They should also cover "Stampa tutti" leading to "T", and "VA" still using stampalista.